The trust check today only measures how well calibrated the estimate is when it reads a whole play record. A player who types hall data (games played, the BBs with their gaps and kinds, perhaps some counted small wins) still gets a trust figure drawn from full records. That figure flatters them, because hall data never sees the small wins between BBs. I want trust figures for hall-data estimates. They should be simulated from data shaped like the player's own and come out the same on any thread count, so the confidence shown matches what the player actually typed in.

The trust machinery, as the existing Trust tests use it, runs TrustOfEstimate with a request of games, prior, sessions, threads and seed. It simulates whole records, so the estimate sees every game. Hall data carries far less: games played, a list of BBs with gap, kind and a third field, and optional counted small-win kinds such as cherry. The share of sessions whose top setting is right and the mean log of the chance given to the true setting should therefore be worse than for a record of the same length. Reusing the record trust for the hall panel would overstate it.

I plan to add a function that reads the shape off the hall data. It records whether kinds were entered, whether the third field was ever filled, and which counted win kinds appear. A trust routine for hall estimates then takes that shape, simulates sessions and turns each one into hall data of that shape before estimating. Reading the shape off the data is better than asking the caller for flags, because the panel already holds the HallData. The shape also keeps the simulated sessions honest: if the player gave no kinds, the simulated sessions give none either. For bare data like {300, 0, 0} with no counts, kindsSeen must be false and counted empty. For {300,1,0},{12,2,0} with cherry counted, kindsSeen is true, setsSeen is false, and counted holds just cherry.

The test pins down several things. The results at one thread and at two must be identical in topRight and meanLogTrue. The calibration bins, where they have at least 200 shown, must land within four standard errors plus 0.01. The shown counts must sum to six per session, so 6000 for 1000 sessions. Hall trust must fall below record trust of the same 3000 games: by more than 0.05 in meanLogTrue, and also in topRight. I use an uneven prior {3,1,1,1,1,3} so the calibration is not trivial.

Other code has to change too. The now panel in the shell probably needs to call the hall variant with ShapeOf(data) when it is showing hall data, and to word the label around the data's length. The shell test expects "1700ゲームのデータ". I still need to check how the panel tells a record from hall data, and that the new routine refuses bad requests the same way TrustOfEstimate does.